Starting the program, the media engine probably warms up before the window has drawn anything, so the first picture comes late. The window should show its first frame first, with the engine warmed up afterwards, while playback and teardown still behave correctly.

Today the media player tests call warmUpEngine() on a MediaPlayer. Then they either set a file at once, so playback has to wait for the engine the background worker is still preparing, or they destroy the player mid warm-up, so that nothing is left to call back afterwards. I plan to have the program ask for the player's warm-up only after the window's first frame, not as part of building the Program. I am also shortening the player's entry point to warmUp(). Both player tests keep their meaning: playing straight after warm-up must still reach playback and one end of stream, and resetting the player during warm-up must leave a fresh MediaPlayer working.

Once Program no longer warms up by itself, tests that build a Program directly stop behaving like the real program. So the desktop integration and video surface setups, including the two tests that build their own Program with extra engine options, each need to call the new after-first-frame warm-up themselves. Every other caller of the old name still needs a look.